When a copy fails because the target disk is full or read-only, copying stops with one error message saying how many files were not copied. That works only if every copy is already queued. During an export, copies keep arriving after the failure. They then run and fail again, which can produce more stop messages, and the count in the first message is too low. The wanted behaviour: the export's later copies are turned away as well, and the export ends with a single message that counts every file not copied.

Today StopCopying takes FStageLock and counts the copy lines in FActions, which includes the failing one. It builds the message, stores it in FStopMessage under FHookLock and reports it. It then takes FStageLock again to drop FStaged and the queued copy lines. Nothing in QueueCopy knows a stop has happened. An export that is still queuing therefore keeps adding lines after the purge. Each of those lines fails against the same full disk and can trigger another stop with another message. The first message's count also misses all of them. The root cause is that the stop can't tell when "the copies of this export" end.

I'll let callers bracket a run of QueueCopy calls with BeginQueuing and EndQueuing, plus a small RAII wrapper. The worker keeps a producer count. While any run is open, a stop records the first source and errno, sets a stopped flag and adds to the not-copied tally. QueueCopy sees the flag, counts the copy and returns true without queuing it. When the last overlapping run ends, the message goes out once. With no run open it goes out immediately, before the pending count drops, as it does now, so a waiter still finds it when the count hits zero. A second stop during the same stopped state keeps the first source and error and only adds to the count.

Publishing has to happen outside FStageLock, since it takes FHookLock and calls Report, and the flag must be cleared before unlocking. The export code still needs a look to wrap its queuing in a run. The test should queue under a run, pause after the first copy so it fails, and check that exactly one message arrives and counts every file not copied.